The helper that copies every car file first and only then finishes each car one by one is called InTwoSteps. That name says nothing about what the two steps are, so anyone reading RestoreCarFiles or PatchCarFiles has to open the helper to learn its order. Give it a name that states that order, for both its declaration and its uses, with no change in behaviour.

Today InTwoSteps takes a count, a first callback that gets an index and a CopyBatch pointer, a second callback that gets the index alone, a notPlaced function that turns a CopyOutcome into failure text, and the notOnDisk and tail strings. The comment above its declaration explains the batch sync and the failure messages, but the name still hides the ordering: all copies go into one batch, and each car's second step runs only after that. I am renaming it to CopyAllThenFinishEach so the order is clear from the name. The parameter list and the body stay as they are. I rejected adding a longer comment at each call site, because the callers would still read as an opaque InTwoSteps(...) call.

The rename has to reach five places. The first is the friend declaration in the class that holds the Pending entries; without it the function loses access to the private members. The others are the free declaration, the definition, and the calls in RestoreCarFiles and PatchCarFiles. Other callers probably still need a search so nothing refers to the old name. I am also rewrapping the signatures to the current line width. Nothing new needs testing, since behaviour does not change. The existing restore and patch tests should still build and pass, and that shows the friend access survived the rename.